The front matter and undo tools still reach for process-wide state. They resolve paths through a global resolver and read configuration such as the result budget through global getters. They also take an index, a watcher and a safety engine as separate arguments, and undo never uses the watcher. Other tools like move_block already run against a per-session context. That mismatch means two sessions in one process can't hold different project roots, anchor settings or budgets. These two operations, and link checking and heading rename with them, should take their paths, settings and engines from the session they serve. Their behaviour should otherwise stay the same.

Right now do_frontmatter and do_undo take Indexer, FileWatcher and SafetyEngine as loose references, and both throw the watcher away with (void)watcher. They call _resolve_path, _check_md_path(fp) and links::project_root() with no arguments, so all three lean on globals: the path resolver and the project root that comes from it. The front matter read path also trims its output through _fit_to_budget(out, _result_budget(), ...), so the budget comes from global config too. do_move_block already takes a Session&, which leaves these neighbours as the odd ones out. Any process serving more than one project would hand them the wrong root or budget.

My plan is to change both signatures to take Session& plus the file path, and the FrontMatterChange for front matter. Each function will resolve through session.resolve, check with _check_md_path(*session.paths, fp), and use links::project_root(session) for the displayed path. Writes go through session.safety, and cache invalidation goes through structure::forget_file_state(session.index, fp). I'm dropping the unused watcher parameter rather than passing session.watcher along, because neither function ever refreshes the index. do_rename_heading does need the watcher, so there I'll bind local Indexer& and SafetyEngine& references from the session and hand session.watcher to _ensure_fresh_index. That keeps its long body mostly untouched.

For budget trimming I'd rather not repeat _fit_to_budget(text, _result_budget(*session.config), session.setting("pricing_model"), hint) at every call site. A small links::fit(session, text, hint) wrapper can hold that call once, and front matter, check_links and rename_heading can all share it. I'll pass the pricing model setting through explicitly, since the budget code needs it to count. In the same spirit, configured_anchor_style should read session.setting("anchors") instead of get_config, still falling back to AnchorStyle::github. Once that's done, the links file no longer needs host.h.

A few cases need care. project_root still falls back to fs::current_path when session.paths isn't a ProjectPathResolver, which keeps behaviour the same for other resolvers. The default argument change = {} stays on do_frontmatter, and check_links keeps its defaults after the new leading Session&. The messages and the cut offset in frontmatter_cut (kept + where->open) stay exactly as they are. Undo's checks against the last write's hashes are unchanged apart from where the safety engine comes from. dry_run_answer in rename_heading now needs the session as well.

Elsewhere, the header declarations change, and so does every caller, probably the tool dispatch layer and the existing tests, which will have to build a Session. Tests should pin down a few things. Two sessions with different roots should show paths relative to their own root. Front matter output over budget should be cut with the frontmatter_cut hint at the right offset, using the session's budget. Undo should restore the bytes from before the last write and report the line count. Undo should also refuse with file_changed when the file has moved on since the write.